Searching the address book is too strict today. `find` and `mutt-query` ignore case but not accents, so "jose" does not find "José". `show`, `edit` and `delete --name` want the exact name, which is awkward to type when the name carries accents. Both searches should match in any case and with or without accents, and an option should ask for the old byte-for-byte match. Names given with `--name` should match the same loose way. Shell completion should also be able to offer the book's names, or group names only, matched the way `find` matches text.

Right now each of `find` and `mutt-query` declares its own required TEXT option and stores it in the plain string `Arguments::text`. That string goes straight to `FindEntries` and `AnswerMuttQuery`. The help calls it "Text to look for, in any case", so case is already folded, but accents are not, and nothing lets the user ask for an exact match instead. `ChoiceOptions` and `DeclareDelete` describe `--name` as an "Exact name", which is what `FindByName` does today: it converts the name to the book's encoding with `BookText` and compares it exactly.

The search is a single string, and I have to add a second setting, so I'll group them in a `Search` struct in `Arguments`: the text plus a boolean `exact`. The two functions then take the struct instead of a string. One `SearchOptions` helper declares TEXT, still required, and the `--exact` flag for both commands. Now `mutt-query` can pass `SearchOptions` directly as its declaration, with no lambda of its own, and the two commands cannot drift apart. I could have added a separate `exact` field next to `text`, but then every caller would have to carry two loose values, and the matching code would have to check that they agree.

For completion I'll add a hidden `complete-name` command. It is marked true in the same column as `mutt-query` and gets an empty description. Inside `DeclareCompleteName`, the call to `group("")` keeps it out of help. It reuses `a.search.text` as PREFIX, takes a `--groups` flag stored in a new `groupsOnly` field, and calls `CompleteNames`. I'm not building a separate prefix matcher here. The promise is "begins with prefix as find matches text", so completion and `find` fold case and accents the same way, and whatever the shell offers, `find` will then match. `CompleteNames` should print each name once, one per line.

`FindByName` now matches the whole name the way `find` matches, and when several names match it prefers the one equal byte for byte. If the name is still ambiguous, it reports an error and lists the candidates with their indexes. The help text for `--name` in both `ChoiceOptions` and `DeclareDelete` has to say so. The help for the `find` TEXT changes too ("in any case, without accents"). Any command help that still mentions `text` will need a look.

Tests should pin down several things. An unaccented, lowercase query finds an accented, capitalised entry, and `--exact` then refuses it. `mutt-query` behaves the same as `find`. `--name` picks the byte-exact entry when folding makes two names collide, and fails with a listing when neither is exact. `complete-name` with a prefix lists matching names or surnames once each, and with `--groups` lists only groups. Finally, `complete-name` stays out of help output.